The hot numeric loops in the kernels (modal frequency response, the transient steppers, the PSD and cross-spectrum loops) are compiled only for the portable baseline instruction set. On processors that have AVX2 they leave speed unused. What is wanted is for these loops to use AVX2 when the processor has it and to fall back otherwise. Results must stay bitwise identical across both paths, so users see no numeric drift between machines. Tests and benchmarks also need a way to force the baseline path so the two can be compared.

Today every hot loop, such as the DUCRSPC magnitude/phase loop, the DUPCRMM and DUPCRME accumulations, and the exact, Newmark and first-order steppers in DUMTEXA, DUMTNEW and DUMTFO1, is a plain loop built with the project's default flags. A single binary therefore can't benefit from wider vectors where they exist. Raising the global target would drop older processors. I'd rather build each loop twice and choose between the builds at run time.

The simplest form I can see is a small template: run_vectorised takes a lambda and calls it through either run_baseline or run_avx2. Both are marked gnu::flatten, and the AVX2 one is also marked gnu::target("avx2"), so everything the body calls gets inlined and compiled for that target. The choice reads vector_isa(), which is set once at load from what the processor reports. use_vector_isa lets tests and benchmarks switch to the baseline path. It must never select a set the processor lacks, and it returns the set actually in use. Callers wrap their existing loop in a lambda. Early exits therefore become captured flags or status variables set inside the body: DUMTFO1 needs a safe flag, and the steppers need st to be assigned inside. The AVX2 variant exists only when __x86_64__ is defined. Contraction must stay off for both builds so that no FMA sneaks in and the results stay bitwise equal. The build flags probably still need checking for that.

The comment on the modal kernels also needs correcting. The work array of the list forms is unused, because each mode is written in place. A test should run each kernel under both sets and compare the outputs bit for bit. Benchmarks should time single-mode calls with and without the baseline forced.